A window opened on an external address that carries a user name and password does not work: WebKit refuses the page's relative requests under such an address, so the site breaks. The window should load the address without them and answer the HTTP authentication of that address's own origin, and no other, with them. Separately, the page bridge holds one key for the whole life of a view and is injected into every top-frame page. Each document should get its own key, only pages the window's grants name should get the bridge, and a reply should reach only the document that asked.

Today `WindowRef` keeps one `secret` and a `channel` flag. `install_bridge_script` gives the view a key and installs the bridge at document start in the top frame for every page. A message counts when it carries that key. Because the key outlives the document, a later document in the same view, or a document brought back from the back-forward cache, holds the same key as the one before it. Nothing records which document a pending call came from. I want a fresh key for every navigation and a counter of committed documents (`document`, a `uint64_t`, hence `<cstdint>`), so that a reply goes only to the document that asked.

I can't simply replace `secret` when a navigation starts. The view learns which script a document got only when that document reports it, and frames navigate too. So `issued` holds the keys handed out but not yet reported, with the installed one last, and it stays bounded. `secret` is empty until the shown document's bridge reports its key as call id 0, before any page script runs. `bridge_document_committed` clears `secret` on commit, so no call counts until that report arrives. `connect_bridge_keys` has to be connected before the navigation hook so that the key exists first. The page cache has to go off, because a cached page would come back with a dead key. The bridge also carries the list of granted origins and checks the port itself, since injection filters by host only.

For credentials, `WindowRef` gets an optional `SiteCredentials` holding the origin and the decoded user and password. `connect_authentication` wires the handler only when credentials exist. The handler must ignore proxy challenges and challenges without a host, such as IPv6 servers, which it can't tie to a server. It must treat WebKit's port 0 as the scheme's default port. On a retry it continues without credentials, so the load doesn't loop. Tests should check that only the window's own origin is answered, that a retry shows the server's refusal, that a stale key after navigation is ignored, and that the bridge is absent on a granted host at another port.